The grid check report does not flag a line whose code names a parent class beyond the end of the grid, or text after ';' that is neither a G code nor a '#' heading. Reports quietly show such rows with no base. The check should name both problems so users can fix the grid.

Today CheckGridLine takes only the line, its number, the last starred line and the GridLine it fills. So it cannot tell whether a parent number such as S21 points inside the grid. WriteCategoryGridCheck reads the grid one line at a time with TextReader, so the line count is unknown while checking. The quick reports work around bad parents themselves, giving such rows a zero base. Reading the grid once through TextReader::ReadLines gives the count up front. I then pass it as a new lineCount parameter and declare it in the header. The bounds test lives beside the grid reader as ParentInGrid and GivesParentOutside, so the loader and the check agree. The loader now reads an outside parent as 0, and that probably lets the quick reports drop their special case.

Only the line that opens a variable is named, because the lines after it inherit the parent. Parent 0 means no parent and is not an error. The tokenizer also needs an UnknownCode flag for stray text after ';'. A heading mark or a blank there stays fine. Tests with 20 lines should accept S20, flag S21, accept "#F" and " " after ';', and flag "X1".